In the GTK progress window, the "Total:" line can wrap in the middle of a figure when space is tight, leaving "40" at the end of one line and "s" at the start of the next. Figures like amounts, speed and time left should only break between figures, never inside one, so they stay readable.

Today the total line is built from details.RunFigures() and passed straight to the label. The string uses ordinary spaces both between figures and inside them ("1023 MB/s", "about 23 h 59 min left"). So when the label wraps, GTK is free to break at any of those spaces, and a unit can end up split from its number. I can't make the label wrap only at commas, so I build the string here instead. I join runAmount, speed and timeLeft with ", " and skip any that are empty. Within each part I turn every space into U+00A0, so the only break points left are the one after "Total:" and the ones after the commas. Doing it here keeps the change local to the GTK view. I won't change RunFigures itself, because other users of it probably expect plain spaces. If every part is empty, "Total Progress..." still shows.

The existing GTK test looks for the literal "1023 GB of 1023 GB, 1023 MB/s, about 23 h 59 min left". It has to read the no-break spaces (UTF-8 C2 A0) as plain spaces before it matches. The test should also still check that each label's text width fits within its width.